The session's mode, plug-in role and playback state are plain strings such as "Stems", "Stereo" and "Master". A typo compiles and silently never matches. These values should be checked by the compiler everywhere they are compared or set, including when a project is opened.

In openProjectURL, the background job checks whether the loaded session is in stem mode by comparing loaded.session.mode against the literal "Stems". If so and its stems are not empty, it builds a StemAudioCache so that stems that cannot play together fail before the model changes. The completion handler then keeps the song profile as stereoProfile_ only when session_.mode equals "Stereo". Now that models::Session::mode becomes an enumeration with stems, stereo and unknown, these string comparisons no longer compile. I compare against models::Mode::stems and models::Mode::stereo instead. The behaviour stays the same: an unknown mode is neither stems nor stereo, just as an unexpected string was before.

The same switch runs through importStems, setMode, presetSession, stemMode, pluginStem and the tests, so I update all of them together. I also probably still need to look at how MasterProjectStore reads and writes the mode, so that old manifests still map "Stems" and "Stereo" correctly. Tests should check that a stems project opens in stem mode with its stereo profile cleared. A stereo project should keep its song as stereoProfile_.